Text drawn at small sizes always renders from glyph outlines as ordinary shapes, even when a font's loader could supply a raster that draws each character as crisp pixels. Printed glyphs should carry their raster and character through the view, so that a renderer able to draw glyphs as pixels can do so. Renderers that cannot should keep drawing the outline exactly as before.

Right now a View's draw list holds entries of just a Shape and a Transform, and ViewRenderer's drawOwn hands each one to drawShape with the stacked transform, tint and fog. Nothing tells a renderer that an entry is a glyph, so a backend cannot swap in a pixel raster for it. I'll give Entry an optional Ref<GlyphRaster> and a uint32_t code. I'll add addGlyph next to add, and it hits the same fatal on a null shape. drawOwn then routes entries that have a raster to a new virtual drawGlyph. I'm making drawGlyph virtual with a default that calls drawShape on the outline, not pure virtual. That way recorders and other backends need no changes, and the raster stays an optional extra.

The SDL backend probably overrides drawGlyph to queue glyphs without fog and flushes them before any other draw or state change. That covers shapes, scissor, stencil stamps, target binds and frame end, so it must fall back to drawShape whenever queueing fails. A test should show that a plain recorder sees the glyph as an ordinary draw with the same transform and tint as a shape entry. It should also show that an overriding recorder receives the whole entry with its code, and that addGlyph with a null shape is fatal.